Recorded input runs cannot be replayed exactly. The process random generator keeps no record of the seed it was given, and nothing shows how many numbers it has drawn. That leaves no way to write the seed into a recording, and no way for tests to check that something draws nothing from it. Both are needed so a seeded replay repeats the same numbers.

Today ProcessGenerator holds only the running state and a seeded flag. SeedRandomOnce overwrites state with the seed, so after the first Rand the original seed is gone. Rand hands the state straight to NextRandom and keeps no tally. I'll add two fields: a draws counter that Rand bumps, and the seed that SeedRandomOnce stores when it seeds. Two accessors expose them. Rand is the single draw point. rnd probably calls it only when n > 0, and rnd(n <= 0) returns 0 early, so rnd(0) leaves the count alone. Before seeding, the stored seed reads 0, its default (the state itself defaults to 1), which that test can check.

The recording header can then print RandomSeed. The cursor blink can seed its own local generator from it and stop taking from the shared one. The random test should pin down several things: the seed is 0 before seeding, later SeedRandomOnce calls don't change it, rnd(0) and rnd(-5) draw nothing, and one Rand plus one rnd(10) adds exactly 2 to the count.